Two search paths turn our regex search options into Oniguruma option bits the same way: the single-expression search and the regex-set search. Each has its own copy of that translation. If someone adds an option or changes how one maps, the two could drift apart. There should be a single place that defines this mapping.

KRRegularExpression::search builds an OnigOptionType locally. It starts from ONIG_OPTION_NONE, adds ONIG_OPTION_FIND_NOT_EMPTY for KRRegexSearchOptionNotEmpty, and adds ONIG_OPTION_NOT_BEGIN_POSITION for KRRegexSearchOptionNotAtStart. KRRegexSet::search has the same three lines before it calls onig_regset_search_with_param. The shared Oniguruma helper file already provides KROnigurumaMatchParameters, which both searches use. That is the natural place for a companion function KROnigurumaSearchOptions(unsigned) that returns the option bits. I'll declare it in the header next to the match-parameter helper and call it inline from both search functions.

Doing it this way keeps the translation next to the other library glue. I don't want the regex-set code reaching into the single-regex code, or the reverse. Behaviour should not change: the same two flags map to the same bits, and no other bits are set. A test should run each search with neither flag, each flag alone, and both flags together, and check the results match the current ones. In particular, an empty match at start must be refused under NotEmpty, and \G must not match at the start position under NotAtStart.